The bike art code bakes the menus' alternative looks (gold wheels, navy and green gear, a yellow helmet) into the bike images as whole extra pictures chosen by an integer style. This mixes menu choices into the bike art and bloats the bike plan. The bike images should produce only the default wheels, gear and helmet. The plate number fonts should be declared with the other fonts rather than with the bikes.

Today gd_bike_wheels_image, gd_rider_gear_image and gd_rider_helmet_image each take an int style. The wheels and helmet switch on style == 1, and the gear indexes colour tables with style % 3. gd_bikes_plan writes the defaults plus four extra PNGs ("@wheels-gold.png", "@rider_body-blue.png", "@rider_body-green.png", "@rider_head-yellow.png") from those styles. I want each drawer to paint only its default: black rims, charcoal with red, white with red stripes. The alternatives should probably come from repainting the defaults elsewhere (art_choices), not from whole duplicate drawing paths kept here. Without the parameter there is no modulo or out-of-range style left to guard. I am also giving gd_bike_livery a default scheme of GD_LIVERY_MAKE so callers that want the make's own livery need not name it.

gd_numbers_font moves out of this header. gd_bikes_plan still calls it, so that file has to include the fonts header. The plan test that looked for the four alternative names from the bike plan goes, since this plan no longer writes them. Tests should pin down that the three default textures and both number fonts still appear in the plan. The default pictures should come out the same as the old style 0.